Multipart upload from a local file is slower than it needs to be. Today the thread that drives the upload reads every part from the file into a buffer before handing it to a worker, and each worker then hashes that buffer again before sending it. The reads are serialized on one thread, and each part is hashed in a second pass over memory. Workers should read, hash and send their own part, in parallel. If the file gets shorter while uploading, the affected part must fail instead of sending partial data.

Right now FileUploadTask only knows about a buffer its owner filled. SetPartData stores the pointer and length. UploadTask runs Poco::MD5Engine over the whole buffer before the send loop, and that loop makes at most four attempts. The owner, MultiThreadUpload, opens the file as an ifstream and feeds buffers through PrepareUploadPartTask, which also calls SetPartData. So one thread does all the file I/O, and the hash is a separate pass after the read.

I want the task to take either kind of source. SetPartData keeps the old meaning and resets m_fd to -1. A new SetFilePart records an fd, an offset, the buffer and the length. A private LoadPart then either hashes the existing buffer or preads the range in 1 MiB pieces, hashing each piece right after it lands, while it is still in cache. Along with that I switch to OpenSSL EVP MD5 and drop Poco::MD5Engine. pread keeps the shared fd position-independent, so one descriptor can serve every worker. On the owner side this means a raw fd held by a small RAII holder, and PrepareUploadPartTask no longer takes the data pointer.

Edge cases come next. EINTR retries the read. A zero or negative read stops the loop. If m_read_len falls short of m_data_len, the task sets status -1 and a short-read message and sends nothing. m_read_len has to be reset at the start of run, because tasks are reused. ReadShort and GetReadLength let the owner tell a file that changed under us apart from a network failure. A test should run a task on a file part and pin down that the body sent is exactly that byte range. It should also check that a part past the end of the file sends no request and reports a short read.